The formatter only hands back its text in its own buffer type, so a caller that already holds an output buffer cannot have a document formatted straight into it. A caller that just wants a std::string has no direct way to get one either. Node writers and the small append helpers also build each line as a std::string. We want a document's formatted text appended to a buffer the caller owns, with a plain string available too. Lines should be built directly in that buffer. The formatted output must stay byte-for-byte the same.

Right now begin_line hands each node writer a std::string&. Every append helper takes std::string& as well: append_entity_ref, append_atoms, append_gate and append_flow_edge among them. The Formatter owns its result through a private FormatterText base holding a text::OutText, and finish() gives that buffer back by moving it out. In this file the Define, Mutate, Delete and EntityDef writers, the batch lines of Mutate, and format_entity_ref all work on std::string. format_entity_ref fills a local string and returns it as is. The Define writer also builds its atoms in a separate scratch string and splices them into the line with insert at out.size() - entity.size() + from.

The goal is for the Formatter to write into a text::OutText the caller supplies, so I am dropping the owning base. Formatter will take an OutText& and pass it to LineWriter with LineEnds::Trimmed. finish() will no longer move a result out; it will only end the text in place. format will have two forms: one that appends to the caller's buffer, and one that returns a std::string. Once begin_line yields text::OutText&, every helper that writes into a line has to accept OutText&. I could keep the helpers on std::string and convert at the edges, but that would copy every line, and the point here is to build lines in place. So I am switching the helper signatures and all their callers together: entities, flows, gates, forms and the issue/comment writers. Keeping the format_* wrappers returning std::string means callers outside the formatter don't change; they just copy out of out.view().

The Define splice depends on OutText supporting size() and an insert at an offset that takes another OutText. I also need the npos test on `from` and the `header` offset to behave as before. The issue writer relies on converting OutText to std::string_view and on view().starts_with, so those conversions have to exist. Batch lines use append(std::string_view) and +=, which OutText must provide for both chars and strings.

Tests should check that formatting a representative document gives exactly the same text as before, including trailing empty lines being dropped and the single final newline. format_entity_ref must still give "@Entity", "$mod.@Entity" and the workspace form, with a workspace scope hiding the mod scope. A Define whose atoms get inserted inside the entity text needs its own case. Finally, formatting into a buffer that already has content should leave that prefix untouched.